The zip archive and the asset archive each carry an identical copy of the directory plumbing: path and type accessors, file count, name lookup, opening by name, and entry access by index. Any fix to lookup or sorting has to be made twice and can drift between the two. Both archive kinds should share one implementation of that plumbing, and each should keep only its own reading and opening logic.

Today ZipArchive and AssetArchive both derive from FileArchive and duplicate the same state: ignoreCase_, ignorePaths_, type_, path_, and a vector of entries (entries_ in one, directory_ in the other). findFile in each normalises the name with toLowerAscii and getFileNamePart according to the flags, then binary-searches with compareArchiveNames. openFile wraps findFile plus openFileByIndex, and getFileEntry bounds-checks the index. Both readers finish with the same stable_sort by compareArchiveNames, and it only runs when there is more than one entry. The only real differences are how entries are read and how openFileByIndex produces a file.

I'll pull this into a class template, SortedDirectoryArchive<Entry>, derived from FileArchive. It takes the type string and both flags in its constructor. It owns path_ and entries_, implements getPath, getType, getFileCount, findFile, openFile and getFileEntry, and offers sortEntries() for the readers to call. A template rather than a plain base, because getFileEntry must return a pointer into a vector of the concrete entry type, and openFileByIndex wants typed entries. ZipArchive keeps file_ and inflateEntry; AssetArchive keeps key_ and file_ and renames directory_ to entries_. The constructors still set path_ themselves after grabbing the file. Tests should pin down that lookup under each ignoreCase/ignorePaths combination, lookup of a missing name, and out-of-range getFileEntry behave the same for both formats as before.